A VNC server can hold the client in the handshake indefinitely. It only has to send a byte now and then, because each byte resets the read time-out. The client also buffers incoming data without limit when the reader is slow. The handshake should fail after a fixed overall time with a clear message. Data held ahead of the reader should stay bounded so memory use stays predictable.

Today the TCP socket's only time limit is per read: readExact sets its deadline from readTimeoutMs_ and the wait restarts as bytes arrive, so a trickling server never trips it. pull also always grows buf_ by kChunk, and connected() calls pull(0), so data piles up in buf_ whenever the kernel has it, no matter how far ahead of the consumer it is. I want an absolute per-socket deadline with a caller-chosen message that every read checks. The handshake code sets it and clears it on exit through a small guard, and connect() resets it. Because one-byte reads are hot, I keep an atomic flag readable without the mutex and only lock when a deadline is set. pull caps its wait at the time left and throws once it hits zero.

For buffering I cap read-ahead at a fixed size. Past that, pull leaves the data in the kernel and TCP flow control slows the sender. That breaks callers that wait for inputBufferSize to reach a whole large read, so the UltraDSM transfer has to take bytes as they come and stage large reads in pieces. connected() must peek instead of reading. compact should only shift once consumed bytes outweigh the rest. Tests should pin down a trickled handshake failing on time with its message, and the buffer never passing the cap.